The heated-water expansion-work table ("formu6") has no check on the rows where the steam's isentrope condenses only below 1 bar. Such steam should expand to 1 bar as steam. Its reversible work should therefore be a finite number, the same in both work columns of the row, and zero when the starting pressure is already 1 bar. The table should also always hold its full grid of rows. The study checks should verify all of this so that a wrong or incomplete table is caught.

The study checks cover interface saturation, superheat, decompression and other cases, but nothing exercises `calculateEnergyFormula` on `WagnerPruss`. The steam rows whose condensation pressure P4 falls below 1 bar are the ones most likely to go wrong. Expanding them to 1 bar never reaches the two-phase region, so if the work is computed along the condensing path it probably comes out non-finite or differs between the two work columns. I want a configuration that runs the real routine, reads back the file it writes, and states plainly what those rows must contain.

I construct `WagnerPruss w(2)` and wrap the call in `test::outputOf` so its console output stays out of the report. I first check that the call returns true, and stop there if it does not. Then I parse each line with `numbersOf` and keep only lines of exactly 13 numbers, which skips headers. From each row I read T3, P3, P4, S3 and the two work values at indices 9 and 10. I keep the rows where P4 is below 1 and S3 is above 79.34, which picks out the steam side. For each kept row the work must be finite, the second work value must equal the first, and at P3 of exactly 1 bar the magnitude must be under 1e-5. The failure message gives T3, P3, P4 and both works so a bad row can be found quickly.

Because rows shorter than 13 numbers are skipped silently, a broken table could pass by having fewer rows. So I also require the count to be 121 × (18 + 300). I remove the file afterwards so it does not leak into later runs. The new entry goes into `addStudyConfigurations` next to the other studies. The routine itself probably also needs its fix for these rows, and that still needs a look.